Sealed files are currently written with the default 0666 permissions, filtered only by the process's file-creation mask. Any folders made for them get the default 0777 in the same way. Sealed files should be readable and writable by their owner only, and folders created to hold them should be private to the owner.

Right now `seal_and_write` passes 0666 to `atomic_write`. `write_temporary` creates the target folder with `fs::create_directories`, which uses 0777 before the mask. With a typical 022 umask, sealed files come out 0644 and folders 0755, and the test pins the file mode with `0666u & ~0022u`. I'll name the file mode as a constant of 0600 in the header and use it in `seal_and_write`. The folder mode should follow the file mode: when the requested mode grants nothing to group or others, the folders get 0700, otherwise 0777. That keeps other callers of the atomic write unchanged.

`fs::create_directories` takes no mode. Calling chmod afterwards would leave a window where the folder has the wider mode, and it would also change folders that already existed. So I'll walk the path components myself and call `mkdir` with the mode for each one, treating EEXIST as fine. Existing folders keep their permissions. At the end I `stat` the full path to confirm it is a directory. The test should check that sealed files are 0600, and that both the data folder and its newly made parent are 0700.